In the input list tests, picture files for a folder are created with a bare QFile open whose result is never checked. If the file can't be created, the test goes on and fails later for a confusing reason, or passes for the wrong reason. File creation should fail loudly and use the same helper as the other test files.

Two tests in this file make empty files with QFile(path).open(QIODevice::WriteOnly) and ignore the return value. They are the test for a dropped folder standing for its pictures in natural order, and the test for an unreadable folder being named. Several other test files each defined their own touch that asserts the open succeeded, and a few wrote small byte contents with open, write and close by hand. A shared test helper header with touch, writeAll and readAll now collects these. This file should call files::touch so a failed create is reported right where it happens.

I'm not adding another local touch here, because that would only copy the duplication the shared helper removes. I need to include files.h next to fakes.h. The tests themselves stay as they are. The same pictures and the non-picture "read.me" are made, and the permissions on the locked folder are set the same way, so their expectations don't change.